The terminal data folder lookup still treats install paths as text in the system's ANSI code page. An install folder whose path has characters outside that code page, such as Cyrillic under a Western code page or Chinese anywhere, gets the wrong data folder id and cannot be matched to its data folder. Its origin is also silently left out of the list of known origins. Paths are now UTF-8 throughout the platform layer, so this code should accept and return UTF-8 too. Every terminal, whatever its path's alphabet, should then be found and listed, and matched regardless of letter case.

Today TerminalDataId takes the install folder, turns it into UTF-16 with System.AnsiToWide, drops one trailing backslash, and upper-cases it with System.WideUpperCase. It then hashes the little-endian UTF-16 bytes with MD5 into a hex id. ParseOrigin decodes origin.txt as UTF-16, checks that it starts with a drive or a share and has no control characters, and returns a u16string. Each folder keeps that wide origin plus a wide upper-cased key. Find converts the wanted folder through AnsiToWide before comparing, and Origins converts each origin back with WideToAnsi, skipping any it cannot convert.

That round trip through the code page is the cause. A wide origin with letters the code page lacks fails WideToAnsi and disappears from Origins. An install folder given as a std::string goes through the wrong decoding, so its id and key are wrong. The rest of the platform now passes UTF-8 (the Win32 helpers become Wide and Utf8, and the folder queries use the W functions), and the simulated system drops AnsiToWide, WideToAnsi and WideUpperCase. So this file has to stop depending on them anyway.

For the id I keep the exact computation and change only the input: Utf8ToUtf16 of the path with its trailing delimiter excluded, upper-cased by UpperCaseUtf16, then the same byte layout and Md5 through Platform.System. Simple case folding would be the tempting shared helper, but the id has to equal the name the terminal itself derives by hashing upper-cased UTF-16. Folding can map letters differently from upper-casing, which would hash to another id. For matching, though, I only need two spellings to compare equal. So Key becomes FoldCase of the UTF-8 path with its trailing delimiter excluded. It no longer needs FPlatform, so it loses its const qualifier and can probably become static. Find passes InstallFolder straight to Key, and Origins returns the stored UTF-8 origins unfiltered.

ParseOrigin now returns UTF-8, which raises one edge case: an unpaired surrogate in origin.txt has no UTF-8 form that would name that folder. So I reject the whole origin with IsValidUtf16 alongside the control-character check, rather than let a lossy conversion produce a path that names something else. The existing rules stay as they are: odd byte counts fail, the drive form needs a letter, a colon and a backslash, and a share needs two leading backslashes. The stored origin still has its trailing delimiter excluded, and Key strips it again, so "C:\X\" and "C:\X" still match.

Outside this file, the header's declarations of ParseOrigin and Key and the TDataFolder field types must move from std::u16string to std::string. I also need to check every remaining caller of the removed ISystem text functions and the tests built on the old code-page behaviour. It is worth confirming that FoldCase and UpperCaseUtf16 treat the Latin, Greek and Cyrillic pairs the way the file system conformance tests now expect.

Tests should cover these cases. An origin in Cyrillic or Chinese shows up in Origins byte for byte as UTF-8. Find locates its folder when asked with different letter case or a trailing backslash. An origin.txt with an unpaired surrogate is skipped while its neighbours are kept. TerminalDataId of a non-ASCII folder equals the MD5 of its upper-cased UTF-16. Look-alike letters such as the Latin and Cyrillic A, or "e" and "é", must not match each other.